When the common logger is hung or slow, logging a history event stalls whoever logged it. That is often the worker in the middle of a transfer. It can stall for the whole send time-out, and for twice that when a refused record is retried. While one send waits, every other thread that touches the link waits behind the same lock. Forwarding events to the logger should never delay the caller: the event should land in the history ring and file at once, and delivery to the logger should happen in the background. Tests still need a way to wait until forwarding has finished.

Today `HistoryLog::LogHistoryEvent` calls `SendToCommonLogger` directly once it has updated the ring and appended to the file. `SendToCommonLogger` takes `mutex_` for its whole body. Under that lock it may re-find the logger window, build the record, and call `plat::winmsg::sendMessage` with `sendTimeoutMs_`, which defaults to 2000. If that send fails it finds the logger again and sends once more. `ConnectCommonLogger` also holds `mutex_` while it searches for the logger and while `starter_` launches the program. So a logger that hangs holds up the logging thread for up to two time-outs, and anything else that wants `mutex_`, `LinkOn()` or `LoggerMissing()` included, blocks behind it.

There are two parts to the fix. First, no lock should be held across the slow calls. In both functions I copy what is needed under `mutex_` (the window handles, the time-out, the missing flag, and the starter, program and folder), release the lock, do the find, start or send, and then take the lock again only to store `loggerWindow_` and `loggerMissing_`. A small `remember` helper in `SendToCommonLogger` does that storing. The record is still built from `computerName_`, which is set in the constructor, so it needs no lock.

Dropping the lock means concurrent direct senders could interleave. The old comment relied on the lock to keep records in event order. Order comes back with the second part: a `Forward` call that pushes a copy of the event onto a deque and returns. A single sender thread, started lazily on first use, drains the deque in order, so there is exactly one sender. The queue has its own `queueMutex_` and `queueChanged_` condition variable, so queuing never waits on `mutex_` and the caller blocks only briefly. I could use a thread pool or an async call per event, but one ordered consumer is simpler and keeps records in sequence.

The queue has to be bounded. Past `kQueueLimit` (1000) entries I drop the oldest. That event is lost to the logger alone; the ring and file already hold it. `Forward` returns early if the link is off or the link is stopping. The destructor sets `stopping_`, notifies, and joins. The loop exits when it sees `stopping_`, even if items remain, so a hung send can delay destruction by at most the send in progress, which is up to two time-outs. Copying the link is deleted because the thread captures `this`. `Flush(timeoutMs)` waits until the queue is empty and `sending_` is false. The loop sets `sending_` before it unlocks to send, so a flush cannot report done while an event is popped but not yet delivered. The loop notifies after each send, which also wakes flushers.

In `HistoryLog`, the call changes from `SendToCommonLogger` to `Forward`. While I'm there I pull the change-counter wrap into a small `NextChangeCount` helper. It behaves as before. `SendToCommonLogger` stays public for direct use.

The existing tests read the fake logger's received messages right after logging, so each needs `Flush` first, with a generous bound. A new test registers a logger window whose handler blocks until released and sets a 20-second send time-out. It then logs two events and checks that both are in the ring within 10 seconds, so neither call waited on the hung send. It releases the handler and expects `Flush` to return true. The test that runs with the link off also flushes; with no sender thread started, that flush should return at once.